The history window's behaviour when things go wrong is not pinned down. When the disk fills while a snapshot is being exported, the user must get one clear message naming the file and the system's own reason, and the file that was already there must stay intact. When a stored snapshot is damaged, for example an area holding fewer registers than it should, the window must not quietly show or hide it. It should say which snapshot and which area is wrong. Silent failures here could lead someone to trust a backup that is not there.

The history window tests already cover backup, export, import and a bad import file, but not a write that fails partway or a store that no longer reads back cleanly. Both are cases where a calibration tool can mislead. A half-written JSON file might look like a good export. A damaged snapshot might vanish from the list or be offered for restore. I want a test in the same fixture that forces both conditions and checks what the user actually sees.

To fill the disk I do not want to repeat the getrlimit, setrlimit and SIGXFSZ dance that the live log test does by hand. A small scoped helper, FullDisk, takes a byte limit, tightens RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back when it goes out of scope. The live log test can switch to it, and the chart export and certificate tests can share it. With the limit at half the size of a good export, the write hits EFBIG. So the expected text is "Снимок не сохранён в %1: %2" with the path and qt_error_string(EFBIG). That is the system's reason, not a generic or empty one. I clear rig.boxes.requests first and expect exactly one request, so a second box or a missing one both fail. The file must then read back byte for byte equal to the earlier good export. Whether exportTo already writes to a temporary and renames it into place, or truncates the target directly, still needs a look. If it truncates, the export path has to change so the old file survives a failed write.

For the damaged store I open the same sqlite file through a separate named connection, "tamper". I overwrite the registers of area 'zero' with a single byte, close it, and remove the connection before the window touches the database again. Then I call refresh. The expectations are that snapshots() comes back empty, so the damaged snapshot is not offered, and that Label_Result names it as "Снимок №" with its id and says "(zero): 1 регистров вместо 8". That second check is why I read the store damage as a count mismatch, not a parse crash. Whether the store's reader and the form already report it this way, or whether they need to validate area sizes on load and surface the reason, I still have to check.

The edge cases are the signal and the limit leaking past the scope. The helper's destructor handles both, even when an assertion returns early from the block. Another is the QSqlDatabase connection name colliding or staying open, which is why the scope and the removeDatabase call come first. I also include the label text in the failure output, so a wording mismatch is readable.

A KEEP_SHOT environment variable that saves a grab of the window lets me look at how the damaged-store message actually appears without affecting the assertions.